Switching AI detection families with tk_api_ai_mode_switch does not reliably leave exactly one family running. Mode 0 should start human-shape (person/face) detection and fully tear down motion detection, including clearing its enable flag. Mode 1 should do the reverse. Without this, both pipelines can run at once or stale enable flags remain, which wastes chip resources and gives confusing alarm behaviour.

The existing tests cover line/region sets being refused without sensitivity and a switch to mode 2 doing nothing, but nothing covers the real back-and-forth between the motion family and the human-shape family. The behaviour I want is symmetric and exclusive. tk_api_ai_mode_switch(0) starts the hdi_pd_fd_task thread, releases the motion channel so chip_md_sensitivity() reads back -1, and writes the motion-detect enable to 0. tk_api_ai_mode_switch(1) stops that task, brings motion back with a real sensitivity, and clears the human-shape enable. The switch path probably has to call the existing md start/stop and pd/fd start/stop helpers and update the syscfg flags itself. I want the flags cleared as well as the threads stopped, so that a later reload does not turn the other family back on.

For the test I first start motion with tk_api_ai_md_start, then set both enables and switch each way. The task launches asynchronously, so I wait with hdi_wait_for and a 2000 timeout. I check right after the switch back to mode 1 that the task is gone, which requires the stop to block until the task has exited.